The total-order key helpers in the binning header are written twice, once for 64-bit doubles and once for 32-bit floats. The sign-flip trick and the memcpy round trips are copied line for line with only the widths changed, so a fix to one copy can easily miss the other. The header also tests the SSE2 compiler macro and includes the intrinsics header itself, while other SIMD code in the project should go through one shared switch. I want one definition of the key transform, the same keys and results for both widths, and the SSE2 gate shared with the rest of the project.

Today total_order_key and from_total_order_key reinterpret a double as int64_t through memcpy. They XOR in a mask built from the sign: the arithmetic shift right by 63 gives all ones for negatives, and a logical shift right by one clears the sign bit from that mask. For negative values this flips every bit except the sign, so -0.0 sorts before +0.0 and the integer order matches IEEE total order. The 32-bit pair does the same with a shift of 31. All four functions repeat that expression. Because the flip leaves the sign bit alone, applying it twice gives back the input, which is why decoding reuses the same XOR.

I plan to factor out the flip as one template over the signed integer type, flip_negative. It derives the shift from 8 * sizeof(Int) - 1 and does the logical shift through std::make_unsigned_t. The four public functions then become one-liners: std::bit_cast into the integer, then the flip, and the reverse for decoding. bit_cast replaces the memcpy boilerplate. I keep the four named wrappers rather than exposing the template alone, because callers probably use those names and the width is part of each name's contract. This needs <bit> and <type_traits>. The <cstring> include stays; whether anything else in the header still uses it is worth a look.

One edge to hold on to: the right shift of a negative signed value must be arithmetic. The old code already relied on that, and C++20 defines it, which bit_cast needs anyway. The cast to Unsigned before the final shift is what keeps the sign bit out of the mask. Doing the shift on the signed type would flip the sign too and break the order. The key for 0 stays 0, and NaNs keep their bit patterns, so the round trip is exact.

For SIMD, I switch from including emmintrin.h under __SSE2__ to including the project's simd/simd.h and testing MORVEL_SIMD_SSE2. The tile transpose header gets the same treatment. The BinTable window compare, which uses _mm_cmplt_pd and movemask, stays as it is under the new guard. Its scalar fallback is unchanged. I still need to confirm that simd.h pulls in the SSE2 intrinsics whenever MORVEL_SIMD_SSE2 is true, since this header no longer includes them itself.

Tests should pin down that the keys are bit-for-bit what they were. Check that -0.0 < +0.0 in key order. Check that negative values order correctly for both widths, along with infinities and the smallest denormals. Check that from_total_order_key(total_order_key(v)) returns the same bit pattern for every value, including NaN payloads, for both the float and the double pairs. Bins computed with and without SSE2 should also agree.